The trial-search functions in the solver still return bare integers with magic meanings: 1 for a deduced edge, 2 for nothing found, and 0 or 1 for consistent or not. A caller can confuse these codes or silently ignore a judgement. The trial-search API should state its outcomes with the project's typed rule results and plain booleans. Results that should not be dropped should produce compiler warnings when they are. Behaviour must stay the same.

Today trialSearch returns 1 when one edge was deduced and 2 when no hypothesis failed or the log was full. tryAndRetract returns the 0/1 of checkConsistent, and checkConsistent returns 1 only when propagateAll, linesConnected and pathEndsPaired all pass. Callers such as solveFull test `t != 1`, and judgeHypothesis tests `r != 0`. These checks only work if every caller remembers which number means what. RuleResult is becoming a scoped, nodiscard enum in edge_setting.h, so this header includes it and trialSearch returns kProgress or kUnchanged, never kContradiction. tryAndRetract and checkConsistent turn into bools, and checkConsistent is marked nodiscard because ignoring the verdict is always a bug. I keep tryAndRetract a plain bool rather than another enum because it answers a yes/no question.

The mapping has to be exact. judgeHypothesis returns false when the hypothesis was consistent, and it sets the other edge value only when the hypothesis was inconsistent. solveFull treats anything other than kProgress as stuck. The short-circuit `&&` in checkConsistent keeps the same order of checks. Tests should pin these points down: a puzzle where a trial deduces an edge still gets kProgress, and after kUnchanged the board and log are unchanged.